On a terminal whose default colours are light, the main screen looks striped. Column 80 and the blank row 18 under the panel are never painted, so they keep the terminal's own background while the rest of the panel is black. At the end of a run, the status window's leftover rows keep the program's grey-on-black attribute, so the shell prompt comes back in the wrong colours. The panel should be solid black across all 80 columns and 18 rows. When the program exits, the status window from the output position down should be back in the terminal's own colours.

Today drawMainScreen clears the screen and writes the panel's pipe-coded lines. It then confines output to rows 19–25 with setWindow. Nothing ever writes to column 80 or to row 18, so those cells keep whatever the clear left, and the existing test even says so. A clear now leaves cells in the terminal's default colours, which screenInTerminalColours can detect, so those cells differ visibly from the rest of the panel on a light-themed terminal.

To fix the panel I set attribute 0x07 before drawing and explicitly write a 0x07 blank into column 80 for rows 1 through kStatusTop − 2. I also write a full 80-column 0x07 blank row at kStatusTop − 1. I introduce kStatusTop = 19 in the header so the window top isn't a bare number. Making clearScreen itself paint black is not an option, because the error-log viewer now expects its blanked status rows to be in terminal colours.

For the end of a run I add releaseStatusWindow. It takes the current output row (kStatusTop + cursorRow() − 1), switches to useTerminalColours, narrows the window to start at that row, and clears. Rows above it, which still hold output such as the last status line, keep their colours. The output position ends at column 1 of that row.

The tests need to cover several points. In the panel test, column 80 for rows 1–18 should be blank and not in terminal colours, every cell of row 18 should have attribute 0x07 and not be in terminal colours, and cell (1,1) should not be either. In a new test, after writing one status line and calling releaseStatusWindow, row 19 should keep its colours. Rows 20–25 should be blank and in terminal colours at both column 1 and column 80, with the output position at row 20, column 1. The caller at exit probably still needs wiring up, and the other tests that touch these rows need a look.